Encoding detection currently treats only ESC as a byte that can mark ISO-2022-JP text. Files that hold SO (0x0E) or SI (0x0F) but no ESC or high byte before them are taken as plain ASCII. An ISO-2022-JP decoder reads those bytes differently, and the document checks can disagree with detection. SO and SI should trigger the same decision ESC does, both at the start of a file and when reading ahead.

Right now firstAskingByte stops at any byte of 0x80 or more, or at ESC (0x1B) when `escapes` is set. It uses a word-at-a-time fast path with hasByte(value, 0x1B), then a per-byte loop. detectEncoding then checks whether the stopping byte is '\x1B' before calling startsIso2022Jp. SO and SI fall through as ASCII. An ISO-2022-JP decoder does not pass them through: it refuses them. So a file with an early SO or SI is decided on later bytes, or as ASCII, even though choosing ISO-2022-JP would change how it decodes. I will add one predicate, isShift, covering ESC, SO and SI, and use it everywhere a single byte was tested against ESC. That is better than spreading three comparisons around, because the ahead-detection in DetectEncodingAhead and the test's detectedOnce condition must match firstAskingByte exactly, or the "asked only at a non-ASCII byte" check breaks.

In the fast path I extend the hasByte test to all three bytes, so an 8-byte word containing SO or SI drops to the per-byte loop. In DetectEncodingAhead, the peek might return nothing, so I guard for empty before reading the first byte rather than comparing against a one-byte view. If startsIso2022Jp rejects the text, detectEncoding still resumes from at + 1 with escapes off, as it already does for ESC. Tests should cover a file with a lone SO or SI before any high byte, SO or SI inside the fast-path word, and check that detection is asked exactly once at that byte. The test's problem message should name SO and SI too.